When a batch run is resumed from its report, a file name stored as base64 (used when the name is not UTF-8) is decoded leniently: a bad or truncated value quietly turns into a wrong or shortened name, and the run carries on as though nothing were amiss. Resuming should either get the exact name back or stop with a clear error pointing at the bad report line. The report writer, the resume loader and the tests should also agree on a single base64 encoding and decoding.

Today the resume loader has a private from_base64 in its anonymous namespace. It stops at the first '=', NUL or character outside the alphabet and returns whatever bytes it has built so far. A damaged file_b64 therefore yields a plausible but wrong name, which probably makes resume skip or repeat the wrong file with no warning. The batch tests carry their own unbase64 copy, which is worse: alphabet.find returning npos gets shifted into the bits. The encoder, base64, lives in the file-name module, so the decoder belongs beside it.

I'll put a strict from_base64 next to base64 that returns std::optional<std::string>, nullopt when the text is not base64, and build both directions on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock rather than keep three hand-rolled loops. EVP_DecodeBlock needs care. I reject input whose length is not a multiple of 4 up front. It reports padding as zero bytes, so I trim one or two bytes for a trailing "=" or "==", clamped so the size cannot underflow. EVP_EncodeBlock writes a terminating NUL, so the buffer needs one extra byte before I resize to the count it returns. Empty input should round-trip to empty. The build will probably need OpenSSL linked for this module; that needs a look.

In ResumeState::load, a present string file_b64 that fails to decode becomes an error built from where plus "file_b64 is not base64", and load returns false. Without file_b64 it still falls back to "file". The tests switch to the shared decoder. They should pin down a round-trip of the odd name through JSON and CSV, padded lengths of one and two bytes, and a resume from a report with a corrupt file_b64 failing with that error.